The climate report dialog's year list is a fixed run of ten years, counting back from the newest record. A store that holds only this year still offers nine empty years. A store whose records go back further than ten years hides its oldest years, so their reports cannot be reached. The year choices should match what the archive actually holds: every year from the oldest record's year to the newest's. When the store is empty or unreadable, the list should offer just the current year.

Today ClimateReportDialog takes only newest_utc. It localises newest_utc - 1 and fills the year combo from that year down through the nine before it, whatever the store contains. HistoryWindow::OpenReports supplies that value from store_->Latest(1, ...), falling back to now_(). Nothing in that path knows where the archive begins, so the dialog can't bound the list. I'll give the dialog an oldest_utc as well and loop from the newest year down to, and including, the oldest year. The oldest timestamp needs the same minus-one treatment as the newest, because a record stamps the end of its interval: one at 00:00 on 1 January belongs to the year before. I'll clamp with std::min(oldest_utc, newest_utc) so reversed inputs can't produce an empty list.

On the store side I'll add a Span query that returns min(utc) and max(utc) in one statement and reports empty when min is NULL. That is simpler than making a second Latest-style ordered read from the other end. OpenReports then uses now_() for both ends whenever the store is missing, fails, or is empty. The header comment still describes the old "its year and the nine before" rule and needs rewriting. The history test should check that a store with only recent records offers exactly one year, the current one.